The startup benchmark that compares quorril with a baseline has two gaps. First, it only times wall-clock time to the first painted frame. On a busy machine that figure drifts with other load, so I can't tell a real regression from noise. It should also record how much CPU each program has used by the time it paints, and report that next to the other figures. Second, every run measures hand-overs to a running copy. That fails, or wastes time, when --quorril points at another build that I only want to compare with the baseline. I need a way to skip hand-overs in that case.

Right now the benchmark's main loop interleaves starts of quorril and the baseline. Each start goes through `Measure`, which calls `StartupRuns::MeasureStart` and pushes two numbers: `paintedMs` and `residentKiB`. Both land in vectors that `Measure` takes by reference. After the loop, if everything went well, `MeasureHandOvers` always runs for `options.handOvers` second starts. `ParseCount` rejects anything that isn't strictly positive, so `--handovers 0` is refused today. There is no way to say "no hand-overs".

For the CPU figure, `ChildProcess` will gain a `CpuMilliseconds` that sums each live thread's schedstat run time. `StartSample` gets a `cpuMs`, and `MeasureStart` reads the CPU time right after the paint, before idling. `StartupFigures` gets `quorrilCpuMs` and `baselineCpuMs`. On my side, `Measure` would need a third output vector. Then each call takes five reference arguments, and the warm-up call passes the same throwaway vector three times. That is getting unreadable and easy to swap by mistake. So I'll group the three destinations into a small `Series` struct of vector references and pass it by const reference. I'll build one for quorril, one for the baseline, and a discarded one whose members all alias `warmUp`. The references make the struct non-assignable, which is fine since each one is built once. A parallel set of return values would need more plumbing in the loop for no gain.

For skipping hand-overs, I'll give `ParseCount` a lower bound. `--runs` keeps a minimum of 1, and `--handovers` accepts 0. The hand-over stage then runs only when `options.handOvers > 0`. I considered a separate flag such as "--no-handovers". But zero is the natural way to say "none", and it keeps the option set small. The usage text should say that 0 skips hand-overs and mention the motivating case: --quorril naming another build to compare with the baseline. Negative values must still be rejected, and `--runs 0` must stay an error.

Other code has to cope with an empty `handOverMs`. The report will guard the hand-over row and its target behind a non-empty check. Otherwise the median of an empty series would feed a ratio. The report will also print the CPU ratio without a pass/miss target, noting that it is steadier than wall-clock time. Whatever else reads `handOverMs`, or requires a minimum sample count, probably needs a look to be sure that zero hand-overs don't make the result count as invalid.

Edge cases: if `CpuMilliseconds` returns nothing, the process has gone away, and `MeasureStart` should fail as "ended while idling". Threads that exit before the read drop out of the sum, so the figure is a lower bound. That is acceptable for a relative comparison. The warm-up must keep discarding all three figures, so the CPU vectors hold exactly `options.runs` entries each, in step with the painted-time vectors.

Tests should pin down a few things. `ParseCount` accepts "0" only when the least value is 0 and rejects "-1" and trailing junk. `--runs 0` still fails to parse. With `--handovers 0`, `MeasureHandOvers` is never called and `handOverMs` stays empty. After N runs, each program's painted, CPU and resident vectors all have N entries, and the warm-up sample appears in none of them.